Within EQBandSet's runEcoCascadeWide, the path taken when the high-pass is on and the block is at least skewedQuadMinimum samples long expands runSkewedEcoCascadeQuad twice, once per output destination. That bulk probably spills into the shorter-block forms that share the routine, and they likely lose the leaner code they had. The long-block eco path should keep its results and destinations, while the shorter-block paths get their lean code back.

Right now runEcoCascadeWide, when HighPass is set and n reaches skewedQuadMinimum, instantiates runSkewedEcoCascadeQuad twice in place. One copy has a lambda that writes into (*split)[i]. The other writes back into samples[i]. Both lambdas are forced inline, so the whole one-vector quad chain is expanded twice inside runEcoCascadeWide. The shorter-block branches live in the same function, including the one guarded by n >= 2 * skewedMinimum. I expect that extra bulk is what hurts their codegen, through register pressure, spills or the inliner giving up.

I'll move the two-way dispatch into a separate function in the anonymous namespace. It takes the sections, high-pass, samples, n and the split pointer. I'll mark it noinline so its body can't be folded back in, and give it the same LUSTRE_VECTOR512 attribute the other skewed helpers carry so the quad path keeps its vector target. The caller then makes a single call and still returns split != nullptr, so which destination gets written stays as it is. I prefer this to passing a single type-erased writer, because that would add an indirect call on every sample. The split/in-place choice happens once per block, so branching inside the helper costs nothing. A test should check that output matches the old behaviour for both split and in-place, with n exactly at skewedQuadMinimum and just below it.